The DOE-2.1E and DOE-2.2 test suites each carry an almost identical copy of the same fixture code. The run tests repeat it: building a project with DOE folders, wiring the run-error and run-end callbacks, preparing the engine, results and weather, and running. The building tests repeat it too: creating the project, collecting findings, and locating the proposed and reference buildings. Any fix to how these tests set up a project has to be made in every copy, and the copies already drift. I want one shared setup that each engine's tests reuse. Each suite should keep only what differs for its engine.

In this file, TDoe2RunTest derives from TModelProjectFixture and does all its setup itself. SetUp registers the engine factories and calls MakeProject(""). MakeProject creates a ctDOE2/rtNaru2 project and points the data and exe paths under the given subfolder. It also turns off file erasing. It records error 100060's first value in RunErrors and counts run ends while checking that the sender is Calc. It then fetches the TXJDOE2Calculation, makes the rule current, and binds the proposed building. Finally it creates the execute and results folders, which must differ, writes a weather file and builds a TFakeDoe2Engine. Run writes the engine, copies files and runs. RunErrorTexts strips everything up to the last " : ". The DOE-2.2 run test repeats all of this almost word for word. Only the calculation type, the class and the engine extras differ: there it installs a doewth.exe that must never start. Its run-end hook also skips the sender check.

A header-only mixin or free helper functions could share the steps. But every step touches the same members: Project, Calc, Rule, Building, Exe, Res, Engine, RunErrors and RunEnds. So a class template over the calculation class and its TXJCalcType fits better. I'll write TDoe2RunFixture<TCalc, Type> in a shared Doe2TestSupport.h in the doe2 test folder. It owns SetUp, MakeProject(Sub), Run and RunErrorTexts, plus the members, with Calc typed as TCalc*. It exposes two hooks. PrepareEngine runs once the engine exists. In this file it sets the Bdl and Sim outputs to the loads-lsa and systems-systems21 fixture listings. RunEnded(Sender) runs from OnCalcRunEnd after the counter goes up. This file overrides it with the EXPECT_EQ(Sender, Calc) check, which keeps the one behaviour the two copies do not share.

Because there is one template, the DOE-2.2 file also has to include the new header and derive from the template with TXJDOE22Calculation and ctDOE22. Its doewth.exe lines move into PrepareEngine. The building tests get the same treatment through a TDoe2BuildingFixture<TBuilding, Type>. That fixture covers the template library, the French-language project, the findings collector, Calc->SetRunOK(true), Proposed and Reference, and SetPathRES. The header probably needs to pull in FakeDoe2Engine.h and ModelProjectTestSupport.h, so this file can drop both direct includes. The Fixture helper stays local because its paths differ per suite.

Order matters for the edge cases. PrepareEngine must run after Engine is built and after Exe exists, because DOE-2.2 writes into Exe. The hooks also run while MakeProject calls ASSERT_NE, and those ASSERTs only return from MakeProject itself. So a hook must not run after a failed assert dereferences a null Calc. MakeProject(Sub) has to keep resetting RunErrors and RunEnds on repeat calls, because tests may rebuild the project under a subfolder. The building fixture has a snag. The DOE-2.1E version takes a rule type and looks the rule up with RuleOfType, while the DOE-2.2 version takes a project type and uses Items(0). The shared MakeProject needs a signature that handles both. That probably means a rule-type parameter defaulting to rtNaru2 with RuleOfType, and I need to check that Items(0) and RuleOfType agree for DOE-2.2.

Calling an overridable hook from SetUp is fine in gtest. The derived object is fully built by then, unlike a call from a constructor.

No new test logic is needed. The existing run and building tests are the check. They must still pass unchanged apart from the fixture they name: programs run in order in the results folder, error texts match, run ends are counted, and the sender check still fails if the wrong calculation ends. Compiling both engines' suites against the one header confirms that the template actually instantiates for ctDOE2 and ctDOE22.